The login tests repeat the same steps in several places when they set up a cut-off write. One step puts the journal, left beside a mid-transaction copy, beside the database as its hot journal. The other step clears away the files that an earlier round set aside. Each copy spells out the file names, the reads and the writes by hand, so the copies can drift apart and the tests read as plumbing. These steps should be named once and shared by the tests, with each test doing exactly what it did before.

Four login tests build a hot journal the same way. They read the bytes at mid plus "-journal", the file that copy_in_the_middle_of_a_transaction leaves behind, and write them to the database path plus "-journal". Three of them keep those bytes to compare with what the login window later sets aside. Two of the tests loop over set_aside(home_path(), "qz_data.wdb*.2*") at the start of each round and remove every match with ASSERT_TRUE. These steps are step for step the same across the tests. The other test files in this round are getting the same kind of tidy-up, such as execute_on_own_connection and a shared new repair order builder, and the fixture here should follow suit.

I will give LoginTest two protected helpers. put_journal_beside_database(mid) reads the mid journal, writes it beside the database and returns the bytes, so callers that compare can keep them and the crash-loop test can drop them. remove_set_aside_files() does the cleanup loop. The first writes to database_file_path() plus "-journal" instead of a test's local database variable. In these tests that variable is probably the same path, but I should check where each test gets database from before I rely on that.

set_aside is a free function that sits partway down the file, just before the first test that uses it. A fixture member that calls it needs it declared earlier, so I will move it up beside the other file-level constants, above the class. I won't make it a member: it only takes a folder and a pattern, and the tests still call it directly to look for what was set aside.

The catch is the cleanup helper. It uses ASSERT_TRUE inside a void member function, and a fatal failure there only returns from the helper, not from the test. Left bare, a failed remove would let the round go on over stale files, and later checks on the set-aside names would fail in confusing ways. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test the way the inline loop did. The journal helper has no asserts of its own and just returns a value, so it needs no wrapper.

Order matters in one place. In the test where a backup is copied over the file, the journal used to be read from mid before the backup was written over the database. With the helper, the read moves after that write. That is harmless because the helper reads the mid journal, not anything at the database path. The backup overwrites only the database file. In the crash-loop test the database is overwritten with the cut-off copy before the journal goes beside it, and the helper keeps that order. In the test where a journal cannot be the database's own, "before" is still read before the journal is placed, so the comparison is unchanged.

No new test is needed. This is a restructuring, and the proof is that every affected test asserts exactly what it did before. The prompts still count one text, the database stays byte for byte as before where it should, and the set-aside files still hold the journal bytes. Running the login suite, including each round of the loops, should show that the helpers reproduce the old steps exactly.